Showing a large JPEG photo in a small box is wasteful today. The only way to decode is at full size, so a 20-megapixel photo in an archive card's thumbnail costs a full decode and is then shrunk by the caller. I want a way to decode a JPEG for a given box. It should produce the smallest picture the decoder can make cheaply that still covers the box in both directions. It must still reject damaged or truncated files just as the full decode does, and the pixel limit should apply to the picture actually produced.

At present decodeJpeg reads the header, checks the width and height against maxPixels, and decompresses at full resolution. libjpeg-turbo can already scale during decompression: tjGetScalingFactors offers a set of factors, and these run from 1/8 up to 2. A scaled decode skips most of the IDCT work. So the plan is to move the body into an internal decode(data, box, maxPixels) in the anonymous namespace. After the header is read, and only if the box is non-empty, I walk the factors. I keep the smallest one whose TJSCALED width and height are both at least the box's. Then I replace width and height with the scaled values before the pixel-limit check, so the limit applies to the output size. decodeJpeg becomes decode with an empty QSize, which keeps its behaviour, and decodeJpegForBox passes the box through.

I am choosing the factor in the decoder rather than having callers decode and then shrink, because the whole point is to avoid the full decode. I compare fractions by cross-multiplying so that factor ordering never matters. Starting from 1/1 means a box larger than the picture falls back to full size. A null box also means full size.

The tests use an 800×600 gradient. A 100×60 box should give one eighth (100×75). A 101-wide box just misses one eighth, and libjpeg-turbo probably lacks something like 3/16, so I expect 200×150. A box of 1000×900 and an empty box should both give 800×600. Each result should match the source smoothly scaled to that size, within a small mean difference. I also want to cover truncation: a file cut halfway through its scan data must still throw at every scale, since a scaled decode might otherwise skip the missing data quietly.